A saved recipe remembers its components, name, note and swatch colour, but not the colour it was matched to. When a painter reopens a recipe or moves recipes between machines through the spreadsheet export, the target L*a*b* is lost, along with any measured spectrum and how the target was obtained. Recipes should keep their target in every saved version. The exported table should carry the target's L*a*b* in a new "Цель L*a*b*" column that can be read back in. Tables and stored versions made before this must still read, as recipes with no target.

Today a recipe is code, name, note, screen colour and lines. The store encodes each version with `EncodeOwnRecipeVersion`, and that payload ends with the save's id. The CSV export writes six columns, ending with "Количество на 1000 г основы". Nothing holds a target. So the recipe needs an optional target: L*, a*, b*, an optional reflectance spectrum of `kOwnTargetBands` values, and a short text saying how it was made, such as "замер" or "подбор". Every aggregate initialisation of a recipe in the tests then gains a trailing `{}`, including the `Recipe` helper here and the helpers in the folder and check tests.

For the stored payload I plan to append the target after the save id, led by a presence flag. A payload with no target then ends in a single flag byte. A version written before targets existed simply ends at the id, and the decoder must read that as no target. Putting the target last lets old payloads decode without any version number. The parameterised test `OwnTargetKeptTest` pins all of this down: no target, a typed Lab with an empty spectrum, a full measured spectrum whose last band is 0.0312345678901, and an old payload made by encoding without a target and dropping the last byte. Each case must compare equal after decoding, with the save id still 42. The spectrum value means doubles have to be stored bit-exact, not as rounded text.

For the table, I only want the L*a*b*. A spreadsheet column of 31 or so reflectance values would be unreadable, and the spectrum belongs with the store. So the export writes the Lab in the spreadsheet's decimal mark, as "52,31 -4,1 18". An empty field means no target. Reading a target back yields one with an empty spectrum and empty source, because what comes from a table was typed, not measured. I reuse the existing Lab text parser rather than writing another, since it already accepts spaces, semicolons and commas, and either decimal mark.

Old tables matter. A six-column file with the old title row must still import, with recipes that have no target. The reader tries the full title row first and falls back to the old one. It should not quietly accept a mix, though. An old title row followed by seven-field rows must fail on row 2 with "полей 7 вместо 6", which is the CSV reader's usual count message.

A bad target has to name itself. Lightness over 100 and a field with only two numbers both fail on the row with "цель L*a*b* «…» не три числа: L* от 0 до 100, a* и b* от -200 до 200". I use one message for every parser problem, so a painter gets the whole rule at once instead of a code per cause. Quoted "52.5, -4, 18.25" and unquoted "52,5 -4 18,25" must both read as 52.5, -4, 18.25.

The existing export test also has to change: the title row now ends with "Цель L*a*b*", and each line without a target ends with an empty field. A store test should save a matched recipe, reopen it, and find the recipe equal, spectrum included. It should then export, find "OSN;1000;52,31 -4,1 18", and import back a target holding only the Lab. The Lab-text tests that used to sit with the difference words probably move along with the parser, and that still needs a look.